Under Wine, a thread's start can hang. The crash handling makes room on each new thread's stack as the thread starts. The first thread to check whether it is running under Wine asks the loader, and that can deadlock against the loader lock. Only new threads are affected, including the crash report writer's thread. Threads must start without hanging, and stack overflow handling under Wine must keep working.

Today makeRoomForStackOverflow calls underWine(). That function caches the result of GetProcAddress for wine_get_version in a function-local static, and makeRoomForStackOverflow then calls GetSystemInfo for the page size. It runs as a thread starts, and a starting thread holds the loader lock. Suppose some thread has begun initialising the static. A starting thread then blocks on the static's guard while holding the loader lock. The first thread's GetProcAddress waits for that lock, and both threads stall. The cause is the lazy initialisation, not the check itself.

I am moving the lookup out of the thread-start path. A new function, prepareStackRoom, records the page size and the Wine flag. The install code calls it during crash report preparation, before the writer's thread starts. The flag becomes a std::atomic<bool> that defaults to false, and the page size defaults to 4096. A thread that starts before preparation then skips the work instead of asking the loader. A test should start threads while preparation runs and confirm none hang. It should also check that the flag is set before the writer's thread starts.